The daily summary and statistics tables fetch their column headings, row labels and weekday names from one process-wide word table. That makes them awkward to test, since each test has to depend on that global state being loaded with English text. It also means a caller cannot build a table with a different set of words from the one currently installed. I want whoever creates one of these tables to supply the word table it should use. The output for English words must stay exactly as it is today, and the existing tests must keep pinning it down.

Today `CDailySummaryTable` builds its header through the free `GetWord` lookup, with ids 864 to 867 and 873/874, plus 868 for non-flow channels, or 869 to 872 and 875/876 for flow channels depending on `settings_.Gallons()`. `BuildHighRate` emits the same six-heading row the same way. For the weekday in date mode 1 it calls `CDateTimeUtil::GetDayAbbrev(weekday, true)`, and for mode 2 it calls `GetDayName`. Both of those also resolve text from shared state. `CStatisticsTable` has the same kind of dependency. So the strings a test sees depend on whatever word table the process has loaded, and the tests get "Date", "Minimum" or "Wednesday" only because something global was primed beforehand.

The cause is simply a hidden input. The table already takes its window, series, range and `TableSettings` through the constructor, so the words belong there too. I'll add a `const CWordTable&` as the last constructor parameter and keep it in a `words_` member. Every lookup then goes through `words_.GetText(id)`, and the date helpers get the table passed in as well, as `GetDayAbbrev(words_, ...)` and `GetDayName(words_, ...)`. I could add a setter, or fall back to the global when nothing is given. But a setter leaves a window in which the table has no words. A fallback keeps the global path alive, and tests could quietly keep relying on it. The words are always needed, so a reference fits better than a pointer. In the headers a forward declaration of `CWordTable` is enough, because only a reference is stored.

The reference puts a lifetime rule on the caller: the word table has to outlive the table. This matters in `CStatisticsPaneTable::Build`. There the `GridStatistics` goes into `active_` and stays around after the call, so the pane's `Words()` has to stay valid as long as `active_` does. That is probably true if the pane owns or borrows a long-lived table, but it still needs a look. The temporary in `WriteSeries` is used and destroyed within the call, so it raises no lifetime concern.

Other code has to follow. `GridStatistics` gets a words parameter between the settings and the store, and passes it through to `CStatisticsTable`. Both call sites in the pane then pass `Words()`. The `CStatisticsTable` implementation needs the same switch to `words_`. `GetDayAbbrev` and `GetDayName` need overloads or signature changes that take the table, and any other callers of those two functions need checking.

In the tests, every construction of `CDailySummaryTable` and `RecordedSummary` now passes `words`. `RowsOfAPressureSeries` already declares an `EnglishWords`. The later tests use a `words` object declared in their own setup, which I need to confirm exists and is English. `CountsDaysAndPartialRows` only checks `CountDays`, `FirstBoundary` and `DayIndex`, never any text, so a plain default `const CWordTable` is enough there. That does assume `CWordTable` can be default-constructed as a const object. The statistics helper `Build` takes the words as its first argument, and its callers pass them along.

The tests should keep pinning the same visible results, now driven by the table they pass in. That covers the header row "Date", "Minimum", "Time of minimum", "Maximum", "Time of maximum", "Mean", "Sum". It covers the flow-specific headings and the first cell under date modes 0 and 2, which is " " and "  Wednesday". The high-rate header and the tie case stay as they are, and so do the statistics labels such as "Start", "Daily window" and "Band 1". If they all still match with an explicitly supplied English table, the global lookup is no longer on these paths.